In batch mode the status bar's panels show running counts, and in some languages, Chinese in particular, those texts are wider than their panels and get cut off. The panels should keep their widths but show the whole text in a smaller font, down to a readable floor. Each label should go back to the status bar's own font once its text fits again, including after a language switch.

Today QtUiPort::setStatusText sets the label's text and, for the state panel, clears the tooltip and notifies a listener. It does nothing about width. With a fixed panel width, a long translated count string is clipped. I want the label to shrink its font until the text fits the label's contents width, less the indent on both sides. The start is always the parent's font, or the application font if there is no parent, so the font can grow back and each call does not shrink it further. The size steps down by half a point and stops at 6 points, and it is set to that floor, not below it. Widening the panel would push the other panels around, and eliding would hide the counts, so shrinking is the better fit.

The function has to be a free function declared in the header, because TForm1::ApplyLanguage changes the labels of panels 0 and 2 without going through setStatusText and must refit them too. A test should show that batch mode's counts in the hundreds fit panel 2 whole in every language, and that the label's font goes back to the status bar's own font afterwards.